The now-playing bar and its Up Next popover misbehave in several ways. A very long artist or album name spills past its column into the buttons beside it. Song rows underneath should not show through the bar. Up Next rows are unnamed for screen readers, and it is unclear what a keyboard press does there. Delete or Backspace should remove the clicked row. Space should keep toggling playback. Dragging a row should reorder it live without scrolling the list. The volume slider folds while the pointer moves between it and the speaker. A scrub cut short by focus loss leaves the progress strip stuck.

Today the UI tests for the now-playing bar cover the basics: the bar with no song, the bar with four songs playing via playFourSongs, and the Up Next popover's clear button. What they do not pin down are the rough edges users hit. The subtitle in the bar can run past its column when an artist or album is long, and nothing checks that the rows scrolling beneath the bar stay hidden behind it. The Up Next list has no accessible names on its rows, no defined keyboard removal, and an unclear selection state. Row drag has no check. The volume slider can fold while the pointer crosses the gap to the speaker. A scrub that loses its mouse grab may never end.

For the screenshot test I want real content under the bar, so I will serve a /rest/search3 response with forty songs with long titles. Then I switch the navigation to the Songs sidebar item and wait for songCell_0_0 before playing. The second song gets a 120-character artist and album. The check compares the subtitle's parent column in scene coordinates against the x of likeButton. It also requires that the subtitle's implicitWidth really exceeds the column, so the test cannot pass trivially. Each visible child of the subtitle must end within the column's right edge, with half a pixel of slack for rounding. I wrap that check in QTRY_VERIFY because eliding settles after layout.

For Up Next I add two helpers: upNextIds, which maps the player's upNext to ids, and openUpNext. The second plays N fixture songs from index 1, clicks upNextButton, waits for upNextRow0, then waits 200 ms because the popover grows in and its rows move until it finishes. Without that wait, clicks and drags land on the wrong rows. The keyboard test is data-driven over Delete and Backspace. The list must open with currentIndex -1, and the first three rows must have the song title as their accessible Name and the artist as their Description. Clicking row 1 selects it. The key removes s4, leaving s3 and s5, and clears the selection. Space must still flip isPlaying while the popover holds focus, because otherwise the popover would swallow the app's play/pause key. Closing and reopening the popover must reset the selection, so a stale index cannot delete the wrong song later.

The drag test uses twelve songs so the list can scroll. It presses on row 0 and moves in ten steps to row 2's centre. The order must change before release, which is what "follows the pointer" means. I check contentY against originY instead of zero, since a ListView's origin need not be zero. After release, row 2's title must settle to "Song 3".

For volume, I hover the speaker until sliderShown is true. Then I sweep to a point 60 px left, back to the speaker and left again, waiting 400 ms each time, longer than the hide delay. The slider must stay open throughout and fold only once the pointer leaves for elsewhere. Treating the slider and speaker as one hover region is the behaviour the test describes.

For the cancelled scrub, I press on progressTrack, move 30 px until isScrubbing, then send a WindowDeactivate to steal the grab. Scrubbing must end at once with no seek. So after release and moving away, the thickness returns to 2.0, displayedTime equals currentTime, and currentTime stays under 30. The header needs QAccessible, NavigationModel, ProgressStripViewModel and VolumeControlViewModel. The view models and QML probably need matching work, which I still need to look at.